The separator checks in the string helpers run per character with a chain of comparisons, and FirstBlankedWord wraps that chain again to also treat a blank as a separator. These run on every character of values. Classification should be a single cheap lookup per character, with results unchanged.

Today isSeparator casts the char to unsigned char and tests it against control characters (below 0x20 and 0x7F) plus ';', '|' and ','. FirstBlankedWord builds a lambda that checks for a space and then calls isSeparator, so each character there goes through up to six comparisons. I want both to become one indexed read. My plan is two 256-entry boolean tables built by constexpr lambdas at compile time. The separator table encodes exactly the current predicate. The blanked table copies it and also sets the space entry. Indexing through static_cast<unsigned char> keeps negative chars in range and preserves how high bytes classify today: they are not separators. A std::bitset or a switch would also work, but a plain std::array is constexpr-friendly and the simplest to read. The file probably needs <array> included if it isn't already.

isSeparator keeps its signature, so BlankSeparators and any other callers are unaffected. Tests should pin every byte value: control characters, 0x7F, the three punctuation separators and high bytes (0x80 and up) give the same answers as before. Space must count only for FirstBlankedWord, not for isSeparator.